Opening a project archive uses the default container limits no matter how much memory the machine has. The size caps should follow this machine's memory budget, and the design read in that project should be held to those same limits.

At present, unpack_project builds the design container from the project's design files with a default-constructed odb::ContainerLimits. load_project then builds a second default ContainerLimits when it opens the OdbDesign. Both are fixed defaults, and nothing ties either one to the limits the container was actually built with. The open jobs elsewhere are moving to machine-derived limits through odb::machine_container_limits(). That function scales max_total_size by the memory budget and clamps max_entry_size to it. Project loading should match.

So I use machine_container_limits() when I build the container. In load_project I take the limits back from contents.container.limits() rather than computing them again. That keeps the container and the design read under one set of limits, even if the machine budget is worked out differently later. It does assume the container stores and exposes the limits it was given, which is worth checking. A test should confirm that a project whose design exceeds the machine's total budget is refused when it is unpacked.